Skinned hosts have no shared reaction to ordinary window and control messages. Moves, sizes, focus, mouse enter and leave, hiding and UI-state changes each need their own handling, and the glow can only be closed from inside the common data. The skin command receiver is also incomplete: it ignores command 19 and command 34, acts on manager commands whatever manager they name, and reads addresses passed in lParam even when another thread sent the message. Hosts need one common place that handles all of this correctly.

Today HandleSkinCommand counts 7, 10, 11, 26, 36, 37, 38, and 21 for an unskinned host control, as handled. It also acts on 8, 9, 15, 17 and 22 without counting them handled. Commands 1, 2 and 3 are not checked against the host's manager, so a broadcast from any manager reaches every host. Nothing handles the plain window messages. CloseGlow is private, so a host that sees the mouse leave can close its glow through the data object only by way of ShowGlow.

I am declaring a second entry point, HandleControlMessage, next to HandleSkinCommand. Hosts call it from their window procedure, and it forwards the skin command message to HandleSkinCommand. I chose one function over a virtual hook on TsCommonData because the data object already knows its host control and section. Moves and sizes mark the background dirty and tell children with a stretched gradient. Focus and the mouse set FocusFlag and MouseInside, and edit-like hosts get WM_NCPAINT on mouse enter and leave. A hidden host drops its caches, and the glow closes. It returns true only for WM_UPDATEUISTATE on a skinned host and where HandleSkinCommand says so for the skin command message, and false for nil data. CloseGlow becomes public so both paths can use it.

In the receiver, commands 1 to 3 act only when lParam is the host's own manager. Commands 15, 26 and 34 carry an address in lParam, so they are swallowed unread when InSendMessageEx reports another sender. Command 19 answers whether the background is complex, deferring to the parent for a fully transparent section. The drop-skin path leaves the host updating, so the setter test must reset SetUpdating(false) before each step. Tests should also pin the lParam manager check, the cross-thread swallow, and the WM_UPDATEUISTATE result.